The movie player's drawn controls don't respect the display settings. On a high-DPI screen the text grows with the fonts, but glyphs, tick boxes, caption padding, tab markers, frame lines and corner radii stay at their 96-DPI pixel sizes, so buttons and boxes look cramped and spindly. With Windows high contrast turned on, the movie still paints its own colours, which can be unreadable for people who rely on that mode. Controls should scale cleanly with the monitor's DPI and use the system colours when asked to. Window-chrome movies also need maximize and restore glyphs.

Today every length in the painter is a 96-DPI pixel count. A caption's glyph is a 16-pixel square with a 7-pixel gap and 10 pixels of padding. The tick box is 16 with an 8-pixel gap to its text. A chosen tab's bar is 3 high, and FillRounded always makes a 1-pixel PS_SOLID pen. Radii come straight from the look or element. Elsewhere the player is starting to scale its fonts and its layout by DPI, so text and element rectangles will grow while everything drawn inside them stays small. Colours always come from Resolve with the movie's look or the built-in defaults, so high contrast is never consulted.

For the sizes, I'll keep the 96-DPI numbers as named constants and pass them through ScaleFor from the shared DPI header at paint time. That header probably does a rounded multiply-divide. Glyphs are coded for a 16-pixel square, and DrawScaledGlyph already knows how to grow one through the world transform about the rectangle's centre. Redrawing each glyph at several sizes would be worse, so I'll split that function. One part takes an explicit scale, which captions and the tick use with dpi/96. A thin box-glyph wrapper keeps the old rule: min side over 24, drawn at native size below 1.5. A box's rectangle is already laid out at the right DPI, so its glyph shouldn't be multiplied by DPI again. In the explicit-scale path I'll drop the native-size cutoff to 1.25 so that a 125% display gets a scaled glyph. Anything below 125% stays crisp at native size.

Frame lines get a width of max(1, dpi/96). Integer division means 144 DPI still draws one pixel and 192 draws two. For widths above one I'll use PS_INSIDEFRAME so the thicker pen stays inside the rectangle and doesn't bleed into neighbours or get clipped. FillRounded gains a line parameter. The tab bar call doesn't pass one, so the header declaration needs a default of 1, and any other callers need a look.

For high contrast, the caller passes a style holding dpi and a systemColours flag. When the flag is set, a per-kind mapping replaces Resolve. Buttons and tabs use BTNFACE and BTNTEXT normally, HIGHLIGHT and HIGHLIGHTTEXT when hovered, pressed or on, and GRAYTEXT when off. Fields and tick boxes sit on WINDOW with WINDOWTEXT, and their border turns HIGHLIGHT when lit. Labels use WINDOWTEXT. Panels and boxes only swap fill or border that the movie actually set, so transparent areas stay transparent. A chosen tab's mark uses HIGHLIGHTTEXT, which shows up because an on tab is filled with HIGHLIGHT. A ticked box fills with HIGHLIGHT and draws the tick in HIGHLIGHTTEXT. GetSysColor returns a COLORREF in BGR order, so I'll add SystemRgb to turn it into the 0xRRGGBB form the rest of the code uses. I'll export it because the player's edit-field brush needs the same colours.

Other things have to change with this. The header needs the style struct, the new PaintElement and FillRounded signatures, and SystemRgb. The glyph enum gains Maximize and Restore, and DrawGlyph gets their shapes in the same 16-pixel grid as Minimize. PaintCheck now needs the element to pick its colours by kind. The player must pass its style and repaint when DPI or contrast changes, which it appears to be doing.

Tests should pin down several things. SystemRgb must agree with ToColorRef in a round trip. The line width should be 1 at 96 and 144 and 2 at 192. The system-colour mapping should give the expected colours for each kind and state, especially off and on. Painting a tick box into a memory DC at 192 DPI should give a 32-pixel square with its frame kept inside the box. The new Maximize and Restore glyphs should draw inside their 16-pixel cell.